The test for reading the leading core version number is longer than it needs to be. It declares a named struct for the cases and then lists them one per line. Tidy it into a compact table so the case list is easy to scan. Keep exactly the same inputs and expected results, so the test still checks the same behaviour.

Today the Driver CoreVersionReadsTheLeadingNumber test declares a named struct Case with separate gl12 and gl13 members. It then builds a const Case array with thirteen entries on thirteen lines and loops over them with const Case&. The name Case is never used anywhere else, so an anonymous const struct that declares the cases array directly is enough. The two bools can share one declaration, and the loop can use const auto&. I'm packing the entries several per row so the whole table fits on a few lines. I'm putting the long Mesa compatibility-profile string on a row with only "Mesa 1.5" because it would not line up with the others.

The risk is losing or changing a case while reflowing. I have to carry all thirteen over with the same expectations. These include the empty string, "Mesa 1.5", "4", "4." and the overflowing "99999999999999999999.9", all false/false, and "1.2.1" as true/false. The order changes slightly ("" now comes before the Mesa 4.5 string). That doesn't matter, because each case is checked on its own. The loop body stays as it is.